The DTAUS-to-SEPA conversion is moving into the library, but the command-line account helper still reports its own faults. Today it writes "blz" or "konto" errors, a single "no IBAN rules" fault and a single "standard rule assumed" warning, and it remembers which of these it has already reported. The helper should only make the IBAN and BIC, or fail. Wording and reporting belong to the caller, so that the library conversion and the tool tell the user the same things.

DtausAccounts::Find does three jobs at once. It makes the IBAN and BIC through the private Made. It turns a zor::BankCodeError into a fault placed at a RecordWhere, naming a field built from fieldPrefix. It keeps fRulesMissingReported and fRuleAssumedReported so that a bank-code file without IBAN rules gives one fault, and an assumed standard rule gives one warning, however many accounts there are. That state and wording tie the helper to the command-line Diagnostics. The conversion now comes from the library's zordta/DtausToSepa, with wording from ConversionWording, so the reporting belongs there.

I will make Made public under the name Make: it fills `out`, returns true when the standard rule was assumed, and raises zor::BankCodeError when there is no IBAN, an unreadable bank-code file included. Quietly stays as the non-throwing variant. I drop both reported flags. Keeping Find as a thin wrapper would keep the once-only bookkeeping in two places, so I remove it rather than wrap it.

Every caller of Find needs a look. Each one now has to catch BankCodeError, word it, and decide itself whether "rules missing" or "rule assumed" has already been said once. A test should check three things: Make throws on a missing account and on an unreadable bank-code file; it returns true only when the standard rule is assumed; and Quietly still gives false in all failure cases. At the conversion level, the one-fault and one-warning behaviour should be checked again wherever it now lives.